Session time-outs are set by passing a bare int option code to CInternetSession::SetOption. Any int compiles, so a wrong number only shows up at run time as a false return. Setting a time-out should take a typed, named option owned by the session class, so that passing anything but one of the five time-outs is a compile error. The crawler and the tests should use it too.

Today the header defines five free int constants: connect is 2, and send, receive, data-send and data-receive are 5 through 8. SetOption switches on them. Connect goes to SetConnectTimeout. The four stall options index m_stallTimeouts by subtracting the send value, and the largest entry becomes the stall time-out. Any other int returns false, and one test checks that 3 is rejected. I am replacing the ints with an enum class nested in CInternetSession, ordered connect first and then the four stall time-outs. That makes the stall index the enumerator value minus one, and I will leave a comment saying the index depends on that order. The default branch goes away, since an out-of-range value can no longer be written by accident. The only remaining false return is when the engine is gone after Close, and the doc comment should say so instead of "any other option".

Every caller has to move over. That includes the crawler's Init loop, the hostile-server tests here (the 400 ms loop and the 500 ms connect-only case), and the session tests. The test passing 3 expecting false no longer compiles, so I drop it. Other files move their verbs and queries to typed enums in the same way, which probably needs a look at each call site. The existing timeout tests still pin down the behaviour: the error messages at 400 ms, and a stalled TLS handshake ending by the connect time-out alone.